The factorization driver never passes a pivot-perturbation threshold to the numeric kernels, so the setting read from parameter slot 66 has no effect on the factorization. The kernels that replace small pivots also keep counts of perturbed, positive and negative pivots, but none of these reach the caller. Users need these counts for diagnostics and for inertia, and they need them even when the factorization fails. The wanted outcome: the threshold, scaled to the actual matrix values, governs pivot perturbation, and the three counts appear in output slots 62, 63 and 64.

Today `run_kernel` builds the `LeftLooking` loop and returns straight from either `factor_plain` or `factor_scheduled`. The choice depends on `ib(20)` and `ib(74)`. Nothing runs before the loop to configure the kernel, and nothing runs after it. `Run` carries no threshold at all. In `factorize_arrays`, `Run` is built from the symbolic factor, map, parameters, matrix, pivot and domain arrays, and work arrays only. So a kernel that can perturb small pivots never learns the threshold, and its counters stay private.

I'll add a threshold field to `Run` and compute it in `factorize_arrays` with `perturbation_threshold`. The inputs are `ib(66)`, the matrix type `ib(12)`, the symmetric flag `ib(19) == 1`, `sf.n`, the row pointers, and the values. The values must be read with their real element type, so I branch on whether the type is complex. That is the case when `std::abs(ib(12)) <= 2 || ib(12) == 11` does not hold. In `run_kernel` I'll turn the early returns into one status variable. That way I can hand the threshold to the kernel before factoring and copy the counters into `ib(62)`, `ib(63)` and `ib(64)` afterwards. This also happens when the status signals failure, because partial counts are what a user needs when diagnosing a breakdown.

I could add `epsilon`, `perturbed`, `positive` and `negative` members to every kernel. But the Cholesky kernels have no use for them. The new single-precision test also builds `CholeskyKernel<float>` and `LeftLooking` directly, with no such members. So I'll use two small templates guarded by `if constexpr (requires ...)`. A kernel that lacks a member is simply skipped, and its slots in `ib` are left as they were. The loop and the Cholesky kernels stay untouched.

There are a few edge cases. If the factorization throws, the counters are not written; the existing try in `factorize_arrays` still handles the status. The threshold is computed before that try block, so whether `perturbation_threshold` can throw needs a look. Tests should pin down several things. For a matrix with tiny pivots, a given threshold should change the number of perturbed pivots. Slots 62 to 64 should hold the kernel's counts after success and after a failing factorization. For an indefinite matrix, positive plus negative should equal n. Real and complex inputs should both produce sensible thresholds. The Cholesky path, including the float run, should still produce the same factor.